When the display script is switched to Traditional Chinese, the portrait browser opened from the editor (via Pic_CG(0)) still shows its group names in the Simplified form. The group list in that browser should follow the chosen script like the rest of the window's texts. Each group should keep its own name, not a shared placeholder. Switching back to Simplified should restore the Simplified names.

Today the editor already converts its fixed texts and its tactics combo box when the script changes, and the script-switch test checks those. The portrait browser's Com_CG list, though, seems to be filled once from PortraitGroupTable with the Simplified captions and then never touched again, so a script change leaves it as it was. I'll give PortraitBrowserWindow a method that rewrites each item's text in place from its group's captionUtf8 through ScriptText. Rewriting in place keeps the current selection and the group indices. Rebuilding the combo would probably fire index-change handling. The loop stops at whichever is smaller, the combo's count or the table's size, so a mismatch cannot run out of bounds.

The captions are probably not plain C strings, so ScriptText takes a std::string_view and builds the QString from its data and size. The window-wide script switch still needs a look, to make sure it calls the new method on the browser. In the test I'll open the browser under Traditional and check that group 0 and group 11 each show their own name in that script. After switching back, group 0 should read 史实武将① again.